Server-dependent tests rebuild the local Postgres with ALTER SYSTEM and then restart every server just to set the message language. The same suite also launches the corvane binary by hand in places. Servers should start with the right language directly, and every test should run the binary the same way.

Today, in `probar`, the "at start" case builds its own `QProcess`. It starts `CORVANE_BINARIO` with `--consultar 1234` against the viewer folder and the base URL, waits up to 30000 ms, and keeps the UTF-8 text of standard error in `consulta`. The wait's result is never checked, so a timeout only leaves partial or empty stderr. The project already has a shared `ejecutar` helper with a result whose `errores` field holds stderr. I call that instead, with `kCorvane`, the same arguments, an empty third argument and the same 30000 ms limit. That way this run behaves like the others, including whatever environment and timeout handling the helper applies. I should still check how it reports a timeout.

Alongside this, `ServidorPropio` drops its `ajustes` parameter and the ALTER SYSTEM plus stop/start loop. The language now comes from `CORVANE_PG_IDIOMA` while the server is created, so any caller still passing settings has to move to that variable. The test should pin down that `consulta` still holds the stderr text the later checks expect.